The test that checks ReadHistory against ReadHistoryRecord slot by slot is long and repetitive. It compares each history field with its own EXPECT_EQ and wraps every slot in SCOPED_TRACE. The check itself should stay the same: every slot, every field. But it should read as one comparison per slot and still report which slot disagrees when something differs.

For each of kHistorySlots slots, the test reads one record with ReadHistoryRecord and compares it against the batch entry, field by field. That means ten separate EXPECT_EQs: slot, pressure, windSpeed, windPoint, rainChance, temperature.valid and temperature.value, timeText, time.day and time.hour. A SCOPED_TRACE names the slot. It is noisy, and a new field added to HistoryRecord could easily be left out of one spot. Giving HistoryRecord an operator== is one option, but that touches production code just to serve a test, and it may not suit the struct. Instead I'll add a local lambda that packs those same fields into a std::tuple and compare the two tuples with a single EXPECT_EQ. This needs an include of tuple.

Tuples compare element by element, so the set of fields checked stays exactly the same. Because I'm dropping SCOPED_TRACE, I'll stream the slot into the failure message so it still says which slot failed. The downside is that a failure prints both whole tuples rather than the one field that differs. That should be fine, as long as gtest can print every element type, timeText included; this still needs checking. The later spot checks that batch[0].slot is 0 and batch[6].slot is 6 stay as they are.